The tool reads glTF files and turns them into meshes, but it cannot go the other way. Anyone who wants to look at an existing Unreal or Deus Ex mesh in an ordinary 3D viewer or editor has no route out. `--to-gltf` should write each named mesh, with every animation frame, as a binary glTF file beside it, and `--fps` should set that animation's frame rate. The mesh files themselves must stay untouched. Nothing in them may be lost: whatever glTF cannot express should still travel inside the file, so a round trip gives the same bytes back.

Today the glTF side of the tool only imports. `--fit`, `--uc` and `--fps` all concern reading a glTF file, and `--fps` only sets the rate at which its animations are sampled. To export, I need a writer that takes the data file (header, then triangle records) and each frame of vertex positions, and produces a GLB. I want that writer tested on its own, away from files. So its pieces should be callable from a unit test: planning from a source, scanning each frame, then writing the head, each frame and the final flush into a caller-supplied sink.

I split it into a plan, a per-frame scan and a streamed write rather than building the whole file in memory. Animation files can hold many frames. With this split, the bounds come from a first pass over the frames, and the second pass writes each frame straight out. That only works if the JSON length and the total file size are known before the first byte is written. So the test should check that `gltfFileSize(plan)` equals what actually reaches the sink, and that `out.written` agrees. It should also check that the JSON chunk is `gltfJsonLength` padded with spaces to a multiple of 4, with nothing after the last real character but spaces.

Position decoding needs exact pinning. The packed form keeps X in bits 0–10, Y in 11–21 and Z in 22–31, each two's complement, divided by 8, 8 and 4. The Deus Ex form has signed 16-bit values divided by 256. glTF is Y-up, so the output order is (X, Z, Y). The test cases should hit every extreme: all ones, each field's minimum and maximum, the lowest bit of X and of Z, and two Deus Ex cases. That way a misplaced shift or sign extension shows up.

The vertex layout is the next risk. A mesh vertex used by corners with different texture bytes has to become more than one glTF vertex, so three mesh vertices can become four. The index width depends on the final count, not the source count. 16-bit indices are allowed only while the vertex count stays below 0xFFFF, because glTF reserves that value. So 65534 vertices still fit in 5123 (unsigned short), while one split vertex more, or 65535 source vertices, must switch to 5125 (unsigned int). I also check that the `animations` block appears only with more than one frame.

Some triangles glTF cannot hold: those whose corners point at or past the vertex count. These records must be kept whole in the plan's loose triangles so they can be restored. If none remain, the vertices go out as points (`mode` 0) with no materials. The exact extras string the test expects is `"triangles":"ffff0000ffff0000"`. The mesh name must be JSON-escaped, including control characters as `\u0001`, and bytes that are not valid UTF-8 become U+FFFD. A name made of a quote, a backslash, 0x01 and 0xFF covers all of that.

A sink that refuses must stop everything. The head stays buffered, so writing it still succeeds. The flush then fails, and every later frame write and flush fails without calling the sink again. The test should show exactly one call. Beyond the writer, the command line needs `--to-gltf` with `--fps` validation and the `NAME.glb` file name, plus help text and an "Export complete" ending. The corpus round trip should use the shared frame classification and skip animation files with spare room per vertex, since glTF does not keep that padding.